The test for a report preview whose output library is missing only runs on machines where that library is not installed beside the test binary. Everywhere else it is skipped, so the error path usually goes untested. The failure should be checked on every build, including that the error's description names the output class that could not be created.

Today `PreviewWithoutItsLibrary` reads `/proc/self/exe`, looks for `orv::LibraryForClass(kOutputClassId)` beside the executable, and skips itself if that library is there. In any normal build the library is there, so the test that `SetOutputOption(orvShowForm)` raises `kCantCreateObject` with source "DustModel:Property Let OutputOption" hardly ever runs. It also relies on the state of the filesystem and on Linux's `/proc`.

The earlier preview test already registers a factory for `kOutputClassId` and clears it afterwards. I can reuse that: register a factory that returns an empty `orv::ComponentPtr`, which fails to create the object the way a missing library would. The test then always runs, and the existence check can go. I'll rename the test to say "cannot be created". I'll also check that the description contains `kOutputClassId`, so the message tells the user which class failed. The factory has to be cleared with an empty registration at the end so later tests get the real class again. The expansion test elsewhere probably needs the same rework.